The C++ sources and tests have drifted out of a consistent layout. Many statements run well past the project's usual line width: long assertions, loops and log calls. Include blocks are grouped and ordered by hand, with some headers out of order or stranded in separate blocks. This makes diffs noisy and reviews slower, and every new edit adds more drift. The code should be laid out the way the project's formatter produces it: long lines wrapped and includes consistently grouped and sorted. Runtime behaviour and test outcomes must stay exactly the same.

Right now the window test file is laid out by hand. Its include section has a lone block for <csignal> between the POSIX headers and the Qt ones. QMessageBox sits before QKeyEvent, and <sys/stat.h> comes before <pty.h>. The parent-directory headers, stalleddisk.h and undertsan.h, hang in their own trailing block after the local quoted headers. Many lines are too long. Examples are the QVERIFY2 calls that carry Russian error prefixes, the log.starts_with and log.find checks, the directory_iterator loops with their bodies on the same line, and the qInfo flood summary. The other sources show the same pattern: datareceiving's constructor initialiser list, the settings lookup in LoadPortSetting, and the gtest files' include order and long EXPECT lines.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author typed. Fixing a few lines by hand would drift again. The better approach is to run the formatter over every source and test file in one pass and accept its output as the baseline, so a later check can keep it that way. Include sorting is part of that. The Qt angle-bracket headers and the standard ones end up in one sorted block, with <csignal> and the other standard headers after <QtTest> because of case ordering. The quoted headers form a second sorted block, with the "../" paths first. In implementation files the file's own header stays at the top, and the POSIX headers move up to sit just under it.

I'm deliberately not rewriting anything by taste beyond what the formatter decides. Some results look slightly odd but are consistent. The connect lambda on the ticker shrinks onto one continuation line. The qInfo format string moves onto its own line after the opening parenthesis. Some QVERIFY calls break right after the opening parenthesis. Fighting these with local suppressions would undo the point of a single mechanical pass.

Several edge cases need a check, because layout changes can hide meaning changes.

- **Adjacent string literals.** A literal like "P1234\0" followed by "5678..." has to stay as two separate literals. Merging them would risk the \0 joining the following digits as an escape. The formatter only moves them onto separate lines and keeps the explicit length argument.
- **Literal contents.** The padded expected log texts, with their runs of spaces, have to come through unchanged. Wrapping only happens between tokens, never inside a literal.
- **Multi-line concatenations.** The start-line concatenations that span several lines keep the same pieces in the same order.
- **Include order.** Reordering includes must not break anything that depends on order. undertsan.h still comes before the DELVARINE_UNDER_SANITIZER check further down. The POSIX headers don't depend on each other's order, though any similar spots elsewhere in the project probably deserve a glance.

Stray blank lines go too. Examples are the doubled blank line after a namespace opening in the reading session test, and the blank line between gtest and sys/resource.h. These are pure whitespace.

No test needs to change in substance, because nothing about behaviour changes. The checks are that everything still builds, that the full suite passes as before, including the sanitizer builds, and that running the formatter in check mode over the tree reports no differences.